When a text appears character by character, each shown prefix is drawn as a separate text. Glyph positions and edge pixels can shift from one frame to the next, so the text jitters while it types out. The shown part should be drawn exactly as it stands in the whole text, so pixels already shown never change.

Right now a token followed by a hidden rest is drawn with the plain _DrawFreeText of the head alone. The renderer never sees the rest of the text, so kerning, antialiasing at the cut edge, and the text plane's measurements can differ from the full rendering. The base manager is gaining a virtual _DrawFreeTextHead that takes the whole text and a byte count. Its default falls back to drawing the substring. The fK back-end overrides it to render the whole text once and blit only the head's width. The recording test double is a concrete subclass, so it needs its own override as well. If it only inherited the default, the recording would show a _DrawFreeText of the substring, and tests could not tell a head draw from an ordinary one.

In this file I'll record the call as its own entry, with the full text, HeadBytes, position, alpha, font, colour, flags and degree, in the same format style as _DrawFreeText. By the time the call reaches the recorder, the public DrawFreeTextHead has already dropped an empty head, an empty text or alpha 0, and has clamped HeadBytes to the text size. Tests should pin down three things. The section drawing should emit a head call for a token followed by a hidden same-style token, and a plain call otherwise. Zero alpha and empty heads should draw nothing. An oversized HeadBytes should arrive clamped to the text size.